When the CSV export writes a code text that itself contains commas, such as a sensor type naming several sensors, the text breaks into extra fields. The SENSOR TYPE row then gets too many cells, and CH2's value ends up in the wrong column. Such a code text should stay one field, with its commas shown as blanks, the same way the instrument's own texts are already handled. That keeps the row's shape and column positions intact for anyone reading the file.

The exporter probably looks up a code value, here holding 208 set to 6, in a table of texts and writes the result straight into the row. Some of those texts are lists like "QJH_31/41,PLM_31/41,VKR11/41", and their commas become separators, so the line splits into more cells than its layout allows. Texts read from the instrument already have their commas turned into blanks. The cleanest fix is to pass decoded code texts through that same cleaning step. I prefer that over quoting the field, because the rest of the file never quotes, and a plain split on commas, which is what readers of this format likely do, would still break on a quoted field.

The test needs to cover both measurement modes. With kOnePath the row should have three cells: the label, the joined sensor list with blanks where the commas were, and an empty trailing cell. With kTwoPipes a second channel text, NVXA/NVXG, comes after an empty cell, followed by another empty one, so CH2 keeps its column. The test finds the line that starts with "SENSOR TYPE," and compares its comma split exactly against the expected cells.